When the print settings window cannot save the chosen printer or the per-printer envelope settings, the failure passes silently, and the user discovers on the next run that the choices are gone. The window should say so when it happens and name where the settings are kept.

Today keep_destination and keep call store_destination and store_settings whenever the user changes something, unless loading_ is set or, for keep, printer() is empty. Both return nothing. QSettings only buffers the values and writes them later, so an unwritable config location never shows up anywhere. I am having both store functions sync and report QSettings::status as a bool marked nodiscard, so no caller can drop the result. I am not leaving detection to the window, because only the storage side knows whether the write went through. In the window, a small tell_if_lost helper puts a message in status_ that includes settings_place(), so the user can see which file failed. It applies to the destination and to the per-printer settings alike.

The status label is only written on failure. A successful change afterwards does not clear the message. Tests must check two things. After a normal change the status text stays empty. With the config path pointed beneath a regular file, the message appears. That second test runs in its own process through PELDERWICK_PRINTING_CONFIG and is skipped on Windows, where the settings live in the registry.